The standings windows lay their row of choices above the grid side by side in one line. On a narrow screen that line forces the window wider than the screen, so some controls end up off-screen. The choices should wrap onto further rows instead, keeping the whole window visible.

NewStandingsLayout currently builds a QHBoxLayout, adds each widget from the bar list, and then appends a stretch. A horizontal box's minimum width is the sum of its children's widths, so the window can never be narrower than the whole bar. On a small screen that pushes the window past the screen's edge. The fix is to replace the box with the project's TFlowLayout, which places widgets left to right and wraps them to a new row when the width runs out. That removes the need for addStretch, which probably has no flow-layout equivalent anyway, and the left alignment should come from the flow itself.

Other forms with the same one-line button panel are getting the same treatment, so this helper should match them. Callers still pass their widgets in the same order. Anything that casts this layout back to QBoxLayout or QHBoxLayout to insert widgets would break, and that still needs a look. A test should shrink the window below the bar's natural width and check that the controls wrap onto more rows while the window stays within the given width.